The batch rename window ("批量改名") renames a folder's pages by title, but links in the other pages still point at the old file names and break. Users want an option in this window that makes those links follow the new names, with one message afterwards saying what became of them.

Today FrmReName offers only the five title-source radio buttons and the 批量改名 button. renameFiles fills the rename input from the explorer list and the chosen source, runs RenamePagesByTitle, and emits filesRenamed when anything was renamed. Nothing touches the links in other pages. I want a checkbox, CheckRelink, labelled 同时更新其他网页中的链接, placed under the radio buttons. I would rather not relink every time, because a rename that quietly rewrites other files is surprising. The checkbox's state goes into a relink field on the rename input, which the generator needs to honour. Tests need to set it, so it gets the accessors relinks and setRelinks, next to titleSource and setTitleSource.

When nothing was renamed, renameFiles returns early and shows no message. Otherwise it emits filesRenamed, and when relinking was on it shows RelinkReport through the observer as one Information message. The early return that follows when the window is gone during the run has to stay ahead of all this. The window needs to grow a little taller to fit the checkbox. The test renames r1.html to its H1 title with relink on. It checks that r2.html's href now points at the new name, that the contents grid cell follows, and that the message says 更新了 1 个网页中的链接.